When the packager hands Index.bin and the Theme.bin files to the compressor, it trusts a packed file only after checking it against the uncompressed file as it now sits on disk. It then deletes that file. If anything changes the file between our write and the check, a wrong packed file can pass and the only good copy is deleted. The check should instead compare against the exact bytes we wrote. Each packed file should also be checked as soon as its own run ends, not after every run has finished, so checking adds little time at the end.

Today `check_packed_file` opens the source, takes its size from the file system, unpacks the packed file into room of that size, and compares the source a block at a time (`COMPARE_BLOCK`) against the unpacked bytes. This rejects a stale packed file, a cut-short stream or bytes after the stream. But all of it is measured against whatever `source` holds at check time. We wrote those bytes ourselves moments earlier. If the file is rewritten or touched in between, the "truth" we compare against is no longer what we meant to ship. The check can then pass a packed file of the wrong content, and we delete the uncompressed file on the strength of it. The header comment should say this plainly: the file on disk may have changed since it was written.

The fix is to keep the written bytes in memory and check the packed file against them, never reading the source for content. I'm adding `check_packed_bytes`, which takes a span of the written bytes and returns a three-way result. The three outcomes are that the packed file holds them, that it differs or could not be checked (with the error saying which), or that the source vanished. The vanished case must stay distinct. A source that disappears while it is being packed means nothing about that run can be trusted, and callers must not mistake it for a plain mismatch. It still carries `SOURCE_DISAPPEARED` as the message. `check_packed_file` stays as a thin wrapper that reads the source now and calls the byte check, for files whose bytes were not kept. That keeps its bool contract.

I could re-read each file right before starting its run and compare against that. That only narrows the window rather than closing it. The bytes that define "correct" are the ones the writer produced, so a new `zip_theme_files` overload takes a vector of file-plus-bytes in handoff order and owns it. The existing overload over `present` becomes a convenience for callers without the bytes. It reads each file whole before any run starts, and it drops its `jobs` and `themes_packed` parameters, which only the new overload carries. Callers passing those two to the old overload need a look.

The second problem is timing. `check_packed_files` ran every check after all runs, spinning its own threads sized by `job_limit(jobs)`. Runs end at about the same time, so the checks pile up at the end. In the new overload each packed file is checked as soon as its run ends, while later runs are still going. The checks run on a shared worker pool, with as many checking workers as `jobs` when it is not 0. So `job_limit` goes away, and `check_packed_files` loses its `jobs` argument and uses the pool. In the implementation I expect to unpack with libdeflate directly, so an Adler-32 mismatch shows up as a damaged stream. I'll read the packed file with a whole-file reader that tells "cannot open" apart from "no memory". The old block-reading constants become unnecessary. I also need to add `<cstdint>` and `<span>` to this header.

Edge cases include a zero-length written file, and a packed file whose size field disagrees with the written length. They also include trailing bytes after the stream, with the error giving the offset where they begin, and a packed file missing despite exit status 1. Memory is a concern too: every written file is now held until its check ends, and an allocation failure there must come out as a memory error, not a crash.

Tests should pin down several things. A file altered on disk after being written, then packed, must be kept with a diagnostic, because the packed file no longer matches the written bytes. A correct run removes the uncompressed file. A source deleted mid-run gives source_gone. Truncated, damaged and overlong streams each produce their own message. The present-based overload should behave the same as passing the bytes in directly.